The key distance the key theme reports is a separately stored copy, written only during layout, so it can disagree with the theme's current size. It should always reflect the size the theme is actually using, with no second value to keep in step.

Today TKeyTheme keeps an FKeyDistance member next to FSize. Layout fills it with ::KeyDistance(barSize), and the public KeyDistance() getter returns it. That is two pieces of state for one fact. Anything that changes FSize without running Layout leaves the cached distance stale. Before the first Layout it simply reads 0. The distance is a pure function of the size, so I would rather compute it on demand than cache it. I am keeping the getter's name and signature so callers do not change, and I am dropping the member and the assignment in Layout.

This relies on FSize holding the same value Layout passes as barSize. That is probably the case, but I still need to check where FSize is set. I also need to check what ::KeyDistance(0) returns, because that is now what the getter gives before any size is set. A test should pin that KeyDistance() equals ::KeyDistance of the size last laid out, including after the size changes.